The command-line tool for these index/data archives can list, extract, cat, verify and create them, but there is no way to browse an archive as ordinary files. To open one entry you have to know its name and extract or cat it. I want a `mount INDEX MOUNTPOINT` command that shows the archive as a read-only folder through FUSE, with the same sub-folder layout the tool already uses. Folders whose names differ only in case should appear as one. It should run in the background once mounted, or in the foreground with `-f`, where Ctrl+C unmounts. `fusermount3 -u` unmounts it in either case. It should also accept `-o` options and `--encoding`.

Today `TCmbTool::Run` looks up the command in the `Commands` table. It lets `TCreateCommand` add options for "create", and every other command gets `AddReadingOptions`. Then it branches to `Cat`, `TCreateCommand().Run`, and so on, ending in `Verify` as the fallthrough. A mount command needs its own entry in `Commands` with exactly two positionals, INDEX and MOUNTPOINT. It also needs an entry in `GeneralHelp`, its own option set, and a branch before that final `Verify`. Without that branch "mount" would quietly fall into verification.

I am keeping the FUSE work in a separate `TMountCommand`, the same way create lives in `TCreateCommand`. That keeps libfuse out of this file, and `AddOptions` can declare `-f`, `-o` and `--encoding` without touching `AddReadingOptions`. I am not writing a fully self-contained command like create, though. Mount reads an existing archive, so `TCmbTool::Mount` can reuse `LoadArchive` and hand `FArchive` and `FIndexName` over. The split is in two steps. `Prepare` runs first and checks the options before any loading. If it fails it returns a code and perhaps a usage text; a non-empty text goes through `UsageError`, otherwise the code is returned as is. Only after that do we load the archive, returning `Trouble` if loading fails, and then `Run` takes over.

The mounted tree has to merge folders exactly as the name tree already does, or the listing and the mount would disagree about case. For that reason I want the tree's folding comparison and hash exposed as static `SameName` and `NameHash` on `TwzNameTree`, and the tree's own lookup switched to `SameName`. The mount code can then use the same rule instead of copying `CompareFolded` and `FoldedHashUtf8`. The header also needs the new `Mount` declaration.

For tests, I want to pin down several things:
- "mount" with one positional, or with three, gives a usage error.
- A bad `-o` or encoding fails before the index is opened.
- A missing index returns `Trouble`.
- `help mount` prints the new text.

In a mounted archive, two entries whose folder parts differ only in case should sit in one directory, the files should read back with the same bytes as `cat`, and writes should be refused. Whether backgrounding interacts badly with the already-loaded archive is something to check inside `TMountCommand::Run`.